The rules window opened from the table's rules button should behave as an owned, modeless tool window. The table must keep taking clicks while it is open, it should stay above the table, and it should go along when the table is minimised. A second click of the button still hides it.

Today ToggleRuleWindow only flips visibility with setVisible. The RuleForm is shown as a free-standing top-level window with no owner. The window system does not know it belongs to the table, so it need not stay above the table or follow it when the table is minimised. I want it explicitly modeless, so the table keeps taking clicks. I also want its native window transient for the main form's window. I could give the widget a Qt parent, but that changes its window flags and lifetime. Setting the transient parent on the QWindow is narrower. For that, both native windows have to exist first, so I force them with winId() before calling setTransientParent.

The hide branch stays a plain hide. A test should click the rules button and check several things: the rules window is visible, its windowHandle's transientParent is the table's handle, its modality is NonModal, and no modal widget is active. It should then check that another table button still works while the rules are open. A second click should hide the rules window, and showing it again should keep the same owner.